The benchmark program times mounting, listing, cat and start, but it never times recovery. Recovery finds recordings that the disk still holds but no listing reaches. There is no figure to show what a `korvane-cli recover` costs on the large image compared with a plain `list`. Add that measurement so we can see recovery's overhead on the same bytes in the same run.

Each benchmark in this file follows one pattern. It takes the best time of a measured operation, takes the best time of a baseline on the same image, and prints both with their ratio. Nothing is asserted. The natural baseline for recover is list. Recover presumably does everything list does and then looks for the fragments no listing reaches, so the ratio shows directly what the search adds. I run both through the CLI with the same arguments as the list benchmark: --no-devices, the quoted image path, and output sent to /dev/null. I use `bestMs` and `run` the way the neighbouring benchmarks do, so the numbers are comparable.

I label the line with the fragment count taken from the manifest's new `fragments` vector. That way the figure can be read against how much recovery actually found. The scenario probably produces at least some fragments, but I should check that the large recording scenario yields any at all. If it yields none, the ratio measures only the cost of the search itself. The call goes right after `benchList` in main. The opening comment should also say that recovery is included now.